A file stream today asks the operating system for every position move, so a seek costs a system call and each read or write first moves the handle's pointer and then transfers data. Code that seeks often, such as chunked formats, pays for this on every step. The stream should keep its position in the program, answer seeks at once, and do each read or write as a single call at a given offset. Positions, sizes and return values must stay exactly what they are now, on Windows and on POSIX.

The Windows layer wraps handles with SeekFile, SetEndOfFile, FlushFile and CloseFile. It has no way to read or write at an absolute offset in one call, and no way to get a file's size without moving the pointer. The file stream will keep its own Position, so this layer needs four new calls: ReadFileAt, WriteFileAt, FileSize and SetFileSize. The POSIX side gets the same four, built on pread, pwrite, fstat and ftruncate.

On Windows, ReadFile and WriteFile with an OVERLAPPED on a synchronous handle transfer data at the OVERLAPPED's Offset and OffsetHigh. That gives one call per transfer instead of a seek followed by a transfer. The handle's own pointer may move as a side effect, and the header says so; that is harmless because the stream no longer relies on it. A read past the end fails with ERROR_HANDLE_EOF, and I report it as 0 bytes, which is what a short read means here. A negative offset, or a negative handle, returns 0 without calling the system. FileSize uses GetFileSizeEx and returns -1 on failure. SetFileSize uses SetFilePointerEx to FILE_BEGIN and then SetEndOfFile. This moves the pointer, which again does not matter. I should still check that the open path never passes FILE_FLAG_OVERLAPPED, because on an overlapped handle these calls would not complete synchronously.

Tests should pin down that a read at or past the end returns 0 and leaves the position where it was. A write past the end should extend the file. A seek from the end should use the size taken from the handle. SetSize should truncate and also grow. A seek before the start should return -1 and keep the position. The positions and the counts returned should match the old behaviour.